Today the ZeltoServer treats a controller that stops answering the same as one that refuses a mailbox password. In both cases the mailbox just fails to open and the server keeps reporting that it is connected. A hung controller should instead show up as a lost connection, so the user sees it and can log in again. A wrong password should stay an ordinary refusal on a live connection.

Right now, when ScanAPI's GetMailBox gets no answer, it returns nullptr the same way it does for a refused password. The server status stays CONNECTED. Nothing above it can tell a dead link from a bad credential. The controller layer is also being reworked to report a lost connection with a message, so the server has to record the difference where the request times out. It should set the status to DISCONNECTED when the request goes unanswered, and leave it alone when the controller answers with a refusal. I keep the fix at the request-timeout site rather than adding a periodic probe. That way the status follows what actually happened.

One edge case is reconnecting. After the status goes to DISCONNECTED, a later Connect("guest", "", false) must work again, with no stale state left behind. That includes a fresh GetScanAPI and a mailbox that opens with the correct password. I'll test it as one table-driven case on the SimulatedController. The wrong password must leave the status CONNECTED. A Hang() must give DISCONNECTED, and after Resume() a new login must open "Accounting".